Reading a species-plot matrix today means passing the plot count, species count and four separate output tables through one long parameter list. Writing the converted data takes eight loose arguments, including a file name whose emptiness is used only as a yes/no flag. The data-type codes are defined inside this reader's header, apart from the other shared constants. I want the community data read from a matrix or from triplets to travel as one value that the readers return and the converter accepts. Mixed-up argument order should become hard to write, and callers and tests should become simpler.

At present `read_species_plot_matrix` takes a file name and `n_plots` and `n_species`, and fills `plot_names`, `species_names`, `abundances` and `data_type` through references. `write_converted_data` takes the conversion file, a `matrix_source` string and a data type. It also takes both counts, the abundance matrix and both name tables. Only the emptiness of `matrix_source` matters, and it picks between triplet output and matrix output. The header also defines the `DataTypeCode` enum with presence/absence 0, relative abundances 1 and counts 2. The triplet test keeps its own private `Community` struct just to bundle the results of one reading. That tells me the missing piece is a shared type.

My plan is to put a `Community` struct in this header. It holds the species names, plot names and abundances, plus a `data_type` that defaults to presence/absence. `n_plots()` and `n_species()` are derived from the tables' `hi()`, so the counts cannot disagree with the tables. The reader then takes the file name and a `CommunityHeader` of counts and returns a `Community`. The converter takes a plain `bool from_matrix` and a `const Community&`.

The codes move to the shared constants header, with the names `kPresenceAbsenceData`, `kRelativeAbundanceData` and `kCountData`. That header and `input/community_counts.hpp` (for `CommunityHeader`) need to be included here. I keep the values tied to the same meanings, because `update_data_type_code` and the text writers compare against them.

Alternatives I considered and rejected:
- Keeping the out-parameters and only adding an overload. That leaves two ways to do the same thing.
- Storing the counts as fields. They could drift from the tables.

Inside the reader, I can bind local references to the struct's members so the body barely changes, and return the struct at the end. An edge case is that `hi()` only gives the right count once the tables are allocated. A default-constructed `Community` therefore has no meaningful counts, and the converter must only see a filled one. The header and species-line checks still stop the run before any table is allocated, so nothing changes there.

Other callers need updating:
- the triplet reader, which the tests now call as `read_triplets(file, counts)` returning a `Community`;
- every use of the old enum names in the source file;
- the program's main flow, which probably passes the matrix source name and will need to pass a bool instead. That still needs a look.

The private test struct goes away in favour of the shared one. `expect_same_community` then uses the accessor methods.

The tests should check that each value pattern still yields the right code, with 2e0 read as counts and any non-integer as relative abundances. They should also check that both conversion directions produce the same text for each code. The matrix test can override the code on a copied `Community` to drive the presence and relative branches. Writing to an uncreatable path must still stay silent.